With emulation-prevention removal on (H.264, H.265, VC-1), the bit reader cannot tell where a unit stops. When it is given an end past the unit, it reads the next start code, or the trailing zero bytes, as if they were payload. So any parse that runs off the end of a unit gets garbage instead of zeros. It should treat two zero bytes followed by a byte below 03 as the end of the unit and return zero bits from there on. That must not count as reading past `end`. Reads and byte skips are also slow, which matters on large streams.

Today `nextByte` only looks at the bytes that follow two zeros when that byte is 03, and then drops it. Any other byte after `00 00` comes back as ordinary data. A `00 00 01` start code, or a run of `00 00 00` padding, therefore reaches the parser as bits of the current unit. Only the raw `end` index stops the reader, and when that index runs into the next unit the parser reads the next unit's header as its own data.

My fix is to add a `m_unitEnded` flag. In emulation-prevention mode, when `m_zeros` is at least 2 and the new byte is below 3, `nextByte` sets the flag and returns 0. It returns 0 on every later call too, and it checks the flag before the `m_end` test, so `m_pastEnd` stays false. The two zero bytes before that byte have already been handed out as data. That is harmless, because they sit where the trailing bits would be. I keep the 03 path as it is, including setting past-end when the 03 is the last byte before `end`. I also update the class comment so it says that ending the unit is not reading past `end`.

For speed, `bits()` should take as many bits as the current byte still holds in one step, instead of calling `bit()` once per bit. It uses the same `m_byte` and `m_bitsLeft` state that `bit()` probably relies on. The mask `(1u << taken) - 1` stays below 32 bits because `taken` is at most 8. `skipBytes` can call `nextByte` directly when `m_bitsLeft` is 0, and it should stop early once the unit has ended, since only zeros follow. Off a byte boundary it still has to go through `bits(8)` so the bit alignment stays right. The loop condition on `m_pastEnd` stays in both paths.

A test should feed `ff 00 00 01 ff` with removal on. Reading 32 bits should give `0xff000000`, the next 8 bits should be 0, and `pastEnd()` should stay false. That pins down both the zero fill and the point that ending the unit is different from running out of data. The existing cases, an emulation-prevention 03 being skipped and truly reading past `end` setting the flag, have to keep passing. End-to-end runs over sliced H.264 and H.265 samples would probably show whether per-slice parsing still counts the same.